When a page holding a single straight dashed rule is exported to PDF (or SVG), the dash pattern is never written out as a pattern. Each dash is laid out as its own subpath instead, even though the rule lies well within the page. Lines made of several rules are written as patterns, so only the lone horizontal or vertical line misses out. That gives larger, less faithful output for the most common dashed line. A lone rule should be handed to pattern-writing engines with its pattern, and the tests should check, row by row, whether that happens.

In OfdDashBound::Parts, a line goes to an engine that writes patterns (Pdf or SVG) with its pen's pattern only when the pen has a width and, if the line is bounded, the near rectangle contains the line's controlPointRect. Otherwise layOut is forced and the dashes are cut up here. The containment test is QRectF::contains(QRectF). As I read Qt, that returns false whenever either rectangle has no width or no height. A single horizontal or vertical rule has a control-point rectangle of zero height or zero width. So it never counts as contained, however far inside near it sits, and it is always laid out.

The fixtures with several rules hide this. Their subpaths together span both dimensions, so the containment test passes and they get a pattern. One rule is exactly the case the existing rows never exercise.

I could pad the extent by a hair before calling contains, or special-case degenerate rects. But what I mean is plainly "every edge of the extent lies within near", inclusive. Writing that as four comparisons against left, right, top and bottom says it directly and treats a flat line like any other. I'll take controlPointRect once into a local, extent, and compare its edges. An extent touching near's edge still counts, since the comparisons are inclusive. The unbounded case stays as it is: !bounded alone still lets the pattern through. A zero-width pen still never writes a pattern, because pen.widthF() > 0 is kept.

The test so far only checks the dash count, and for Pdf that count is the same whether the dashes are written as a pattern or laid out. So it cannot tell the two paths apart. The tally engine needs to record how many strokes reach it carrying a pen pattern. The place for that is where it stops treating the path's moveTo count as the dashes and starts reading Qt's pattern. I'll keep that count in a patterned counter on the engine and expose it from StrokeTally next to Strokes(), with the header comment updated to match. The test loop then has to keep the tally in a std::unique_ptr instead of reading Dashes() straight off the temporary.

The data gets a patterned column. The new first row is one rule with a 2/1 mm pattern at 96 dpi, expecting 63 to 64 dashes and a pattern. The existing rows of 4 and 8 subpaths also expect a pattern, since they fit inside near. The two 900-subpath rows expect none, because those dashes join into their tone rather than reaching the engine as a dashed pen. The check compares PatternedStrokes() > 0 with patterned && type == Pdf. For the User engine nothing should ever arrive patterned, because it does not write patterns and so always gets the laid-out dashes.

The new row pins the regression: before the fix, the Pdf pass on a lone rule sees no patterned stroke and that comparison fails. The dash bounds stay as they were, so whichever path Pdf takes, the count must still match what the line holds.